The start-up failure table treats a user who switches the browser off with TALVO_NO_BROWSER the same as a computer where the browser cannot start, and expects a warning in both. A user who chooses the HTML window should get no warning. A real failure to start the browser should still warn, and the test should cover both cases separately.

Right now the "no browser" case in the FailureTable test sets TALVO_NO_BROWSER=1 and expects crOk along with the message that the web browser cannot start on this computer. That ties the user's switch to a failure message. Setting the switch is a choice, so the start should go through silently. I want two rows. The first is a real failure, which I produce by pointing QTWEBENGINE_PROCESS_PATH at a helper path that does not exist. It keeps the existing message text and crOk. The second is "browser switched off", which sets TALVO_NO_BROWSER and expects an empty told string. The loop already checks that the joined notes and messages are empty in that case. Faking the engine failure through the process path seems better than adding a test-only hook, because it goes through the engine's own start-up.

After each case the loop has to clear QTWEBENGINE_PROCESS_PATH as well as TALVO_NO_BROWSER, or the bad path carries over into later cases. The code that decides whether to warn probably has to tell the switch apart from an engine failure, and that needs a look. The client process tests set TALVO_NO_BROWSER because the engine aborts under AddressSanitizer, so they depend on the switch staying silent.